The headless dump commands (dumpInserted, dumpSnippets) set up a scratch Korvo home and config folder when KORVO_HOME or XDG_CONFIG_HOME is unset. Today every failure in that setup is silently ignored, so a dump can run against an empty or missing conf folder and produce misleading output. The scratch folders also live in a process-wide static list that is only cleaned up at exit. Wanted: setup failures stop the command with an error exit, and the scratch folders are owned by the command that uses them.

Right now UseGivenOrScratchHome creates QTemporaryDir objects through scratchFolder, which pushes them into a static vector so they outlive the call. It never checks isValid on them. copyFolder returns void and drops the results of mkpath and QFile::copy, so a failed temp dir or a partial copy of applicationDirPath()/conf goes unnoticed. The paths are also passed to qputenv via toUtf8, which is not the local 8-bit file encoding.

I want an object that owns the two temporary dirs, home and config, as members, with prepare() returning bool. The callers in dumpInserted and dumpSnippets then keep a RunFolders on the stack for the rest of the command and return 1 when prepare fails. The folders get removed when the command returns, not at process exit, and the static vector goes away. Its declaration with the two unique_ptr<QTemporaryDir> members probably goes in the matching header and still needs updating. The environment values are encoded with QFile::encodeName.

copyFolder now returns false if mkpath or any copy fails. I am also dropping the recursion, so only plain files in conf are copied. I need to check that conf has no subfolders the dumps depend on. If it does, recursion has to stay. If KORVO_HOME or XDG_CONFIG_HOME is already set, that variable is left alone and its member stays null. A test should cover three cases: an unwritable temp location makes the command exit with 1, the scratch KORVO_HOME contains a copy of conf, and preset variables are not overwritten.